An import's data file is decoded today as if it were a plan. Text that is not in the encoding it declares can load silently as other characters, and so can characters that Windows-1252 cannot hold, or values that load differently from how the file spells them. The import should refuse such a file and say which record is at fault.

This header holds the plan store's exceptions, and each one carries the exact message the user sees. EFOpenError and EFCreateError are thin runtime_error subclasses. Nothing here describes a data file that decodes but does not decode as it is written. The decoder is gaining a DataFile rule set for imports, and those rules need their own refusal. The fuzz harness will tell that refusal apart from EDBClient, so it has to be a distinct type, not a reuse of the numbered decoding errors. I am adding EDataFileRefused. It takes the message plus a 1-based record number, with 0 when no row version is at fault, for example when the prolog is wrong. The record is stored separately so the import can point at the row without having to parse the text. Because the record is a size_t, the header now includes cstddef.

The tests should check that the DataFile rules throw EDataFileRefused on invalid UTF-8 and on characters Windows-1252 lacks, and that the record number matches the failing row. Plain-ASCII input must read the same under either set of rules. The fuzz target checks that last point.